Several places name a parameter or local `spec` even though its type is already a `...Spec` struct: `cRecordListSpec<T>`, `cEffectParamSpec`, `cBmpSpec`, `cDemoStageSpec`. Examples are the record-list set-up helpers, the effect-parameter code, the BMP test cases and the demo stage builder. The word "spec" then carries two meanings. The variable should read as a description of what to build, distinct from the type name, and the comments should follow. Behaviour must not change at all.

In this file, `SetupRecordList` and `InitListCommands` take a `const cRecordListSpec<T>& spec`. They read its fields: `m_nPadTo`, `m_Id`, `m_bMulti`, `m_lpfnItemText`, `m_bNumber`, `m_nMin`, `m_nMax`, `m_nOffset`, `m_bSeparator`, `m_bNoAutoSelect`, `m_nAccel`, `m_nMenu` and `m_nStyle`. The first helper pads the bound list when `m_nPadTo` is set and passes the values on to `param.Set`. The second returns 1 when `m_nAccel` is zero and otherwise calls `InitCommands`. The comment above `SetupRecordList` also says "the spec". I want the object called `desc` everywhere, so the instance name no longer just repeats its type.

This is a pure rename of a parameter and its uses, plus the comment wording. The field names stay as they are. I could also rename the struct types themselves, but that would reach every user of `cRecordListSpec`. Renaming only locals and parameters keeps the change contained and changes no interface. In C++, parameter names are not part of a template's signature, so callers need no edits. I do need to make sure no `spec.` use is missed inside each body, or the build fails.

The same rename goes into the test helpers that take a `cRecordListSpec` (`SeenDatabase`, `SeenNested`, `SetCommands`), the effect-parameter code, the shot set-up function pointer, the BMP test's `cCase` member and the demo stage builder. No new test is needed, because behaviour is unchanged. The existing tests should still compile and pass, which confirms the padding, the `Set` arguments and the command set-up are untouched.